Two servers pointed at the same store but run from different runtime folders can both start and both work on that store. Only one server per store should run. A second one should be refused, and it should be able to tell which process holds the store, so it can report that holder.

Today the header offers ScopedFd, OpenFile and read/write helpers, but nothing that says "this resource is mine". The instance check the server uses is keyed by something other than the store, so it does not catch two servers sharing one store from different folders. I want a small lock object next to these file helpers. It takes an exclusive, non-blocking lock on a file beside the store and writes the holder's pid into it. A loser gets ERROR_LOCK_VIOLATION (0x80070021) plus the pid it read back, so the caller can name the holder. I use flock rather than a pid file checked by liveness, because the kernel drops the lock when the holder dies, even on SIGKILL. That avoids stale-pid guessing.

Edge cases: when the file can't be read, the holder is reported as 0. The holder's descriptor must stay open for as long as it holds the lock, so the class owns a ScopedFd and Release simply resets it. Take drops any earlier hold first. The server startup probably needs to take this lock and return a nonzero status when refused. Tests should cover that a second Take fails and names this process, that Release lets another take it, and that a killed child's lock frees up.